In the systems editor, starting a new system while a stored one is showing its second page carries that page's codes into the new system. Columns the user never typed end up filled with the old system's numbers, so an incomplete system can be saved without complaint. The save should instead stop at the first untyped cell of page 2. The editor window also changes size: it can be resized or maximized, and when fewer rows are in use or the banker field is hidden, the cells shift around. The window should keep its size and its cells should stay in place.

When the scroll bar's maximum moves its position, pageCountChanged first calls ReadPage and only then shows the page the bar now stands on. This happens after a new header is entered. At that point the cells have already been set up for the new system, but the edits still show the previous system's page 2. ReadPage copies those stale texts back into the cells, so columns 16 to 20 of the new system inherit the old codes. I will stop reading the page back in that branch. The edits belong to a page the cells no longer hold. Only a page change made by the user should store the page being shown. I could clear the edits before the read instead, but that keeps a read that has no valid source. Dropping it is both simpler and correct.

For the size, the constructor will set dialog flags with a fixed-size hint, the system menu and a close button, and no minimize or maximize button. At the end of BuildLayout I will call adjustSize and then fix the window to that size. Fixing the size is not enough on its own. When Edit154 hides, its label would still collapse and pull the neighbouring cells along. The banker edit probably already keeps its room through its size policy, judging by MakeNumberEdit, so in the TMDRozpis constructor I will give Label4 a size policy that retains its size when hidden. The lotto editors share the same base window, so their tests should check the same flags and that the minimum size equals the maximum.

In this file, the first test stores a 20-column system with a distinct code pattern and opens it. It scrolls to page 2 and confirms the first cell shows "4". It then enters a new header, types only page 1 and tries to save under a name. The editor must still be entering, the table must still hold a single record, the page must be 2, and row 1 of columns 16 to 20 must be zero.

The second test checks the flags and that the minimum size equals the maximum. It records the shown size and the geometry of CellEdit(15, 1), then enters a header with one row. Edit154 and CellEdit(15, 2) must be hidden, and after adjustSize and processing events both the size and that cell's geometry must be unchanged. The test ends by confirming the leave prompt, so the editor closes cleanly.